During a batch, every step that holds leases opens a read transaction in Stamp and closes it again in EndRead. Each time, that happens through sqlite3_exec with the literal "BEGIN" or "COMMIT", so SQLite parses and compiles the same statement again on every step. This is repeated work on a path that runs per step. The read transaction should be opened and closed just as it is today, with the same results and the same fallback on failure, but without recompiling those statements each time.

Inside a batch, Stamp opens a read transaction when leases_ > 0, so that data_version is read inside it. It does this by calling sqlite3_exec(db_, "BEGIN") and sets read_open_ when that succeeds. EndRead clears read_open_. If the connection is not in autocommit, it runs sqlite3_exec "COMMIT", and if that fails it falls back to "ROLLBACK". sqlite3_exec prepares, steps and finalizes on every call, which is a recompile per step. I will keep both statements prepared for the life of the connection, following the pattern version_stmt_ already uses: begin_read_stmt_ and end_read_stmt_, each prepared lazily on first use.

The conditions need care. A prepared BEGIN or COMMIT reports success as SQLITE_DONE, not SQLITE_OK, so read_open_ is set only when the step returns SQLITE_DONE. Each statement is reset after it is stepped so it can run again. sqlite3_reset on a null statement is a harmless no-op. If preparation fails, I treat it as an error: Stamp leaves read_open_ false, and EndRead goes to the ROLLBACK fallback. ROLLBACK stays on sqlite3_exec because it only runs on failure. I am moving the autocommit check to an early return, which keeps the same behaviour. The destructor has to finalize both new statements before sqlite3_close_v2. ForgetStatements probably leaves these alone, which still needs a look, since they are not part of the statement pool.

Tests should cover a batch with leases open. They should check that data_version and the step's reads agree, that the transaction is closed after EndRead, and that the cycle works repeatedly across many steps. A COMMIT failure should still leave the connection in autocommit.